When the archive cannot get memory, it escapes the framework's error model. If a CArchive is asked for a buffer it cannot allocate (for example a buffer size near INT_MAX in a 32-bit process), the failure comes out as a raw std::bad_alloc instead of the framework's CMemoryException. Code written in the framework's style catches CMemoryException, so it misses this. The same applies to the object maps used for serializing pointers and to the temporaries used when reading long strings. Every allocation failure in archiving should surface as the framework's memory exception. The archive and its file should stay untouched and usable afterwards.

Today the CArchive constructor allocates its buffer with a plain new BYTE[] whenever no user buffer is given. Maps() creates the CArchiveObjectMaps with a plain new. The maps hold a std::unordered_map and a std::vector that use the default allocator. The CString extraction operator also builds std::vector<char> and std::vector<wchar_t> pieces with the default allocator. Any of these can throw std::bad_alloc. Callers written against the framework expect CMemoryException, so the failure goes past their handlers.

The framework already has a pattern for this elsewhere. I plan to route the raw buffer through AfxNewArray<BYTE>, which probably reports failure through AfxThrowMemoryException. The standard containers get fw_detail::CFwAllocator, so growth failures inside them turn into the framework exception too. For the maps object itself I'd use new (std::nothrow) and throw the memory exception on null. I don't want to wrap everything in try/catch that translates bad_alloc. Doing the work at the allocation points keeps the behaviour local and makes it match what the project already does. CWinApp's DupString and GetProfileBinary should get the same AfxNewArray treatment, so the whole framework behaves the same way.

Edge cases need some care. The buffer allocation happens in the constructor before m_lpBufCur and m_lpBufMax are set. So if it throws, the object never finishes construction and the destructor does not run. The file must not have been written at that point. The minimum-size clamp stays as it is, so only oversized requests fail. Buffers from AfxNewArray are still released with delete[], as the existing GetProfileBinary error path already does. That needs a quick check that AfxNewArray's memory is compatible with delete[]. The maps need the same check for whatever the destructor uses to free them. The CString reader works in pieces of 32768 characters, so its vectors are small, but they should still use the framework allocator.

A test should construct a storing CArchive over a CMemFile with a size of INT_MAX and check that CMemoryException is thrown and the file length stays 0. It should then check that a 4096-byte archive on the same file still writes a DWORD, leaving a length of 4. On 64-bit the test should be skipped, because such a buffer may actually be allocated there.